The level editor is missing much of what makes a map quick to get right. Nothing undoes a stroke or a fill. The map cannot be tried in the game without leaving the editor. Nothing says whether the map can be won at all, or what about it is plainly wrong. When the game is installed, the editor saves into the game's maps folder, which is often read-only.

What is wanted:
- undo and redo on the usual keys;
- test play on F5 and a winnability check on F6, with a status line under the map;
- saving to the player's own maps folder when the game's folder cannot be written;
- F1 help that opens with the chosen topic in view and closes on Escape.

Today the window sets `MapsDir` to `AppDir + "/maps/"` and nothing else. Opening and saving both use it. In a build tree that folder is writable. In an installed game it probably is not, so a new level cannot be saved at all. The player side already handles this: it uses the game's folder when that folder can be written, and otherwise the player's own folder. I want the editor to follow the same rule. I keep `GameMapsDir` and `UserMapsDir` (from `PlayerLevelFolder()`) side by side, and choose `MapsDir` from `DirectoryWritable`. If there is no user data folder, `UserMapsDir` comes back empty and the game folder stays the choice. The open dialog then receives both folders, so levels in either place can be found.

Test play and the winnability check run separate programs, the game and `gravlin-solve`. I look for each first beside the editor's data, as `appDir` joined with the name, and accept it only if it is executable. Failing that, I look beside the editor's own executable. Each program runs in a `QProcess` owned by the window, and each has a finished handler that reports the exit code and whether it crashed.

The solver keeps its own time limit, but I do not want the editor to hang on a solver that never stops. A single-shot timer therefore marks the search as stopped and kills the process. The tooltip promises a search of up to 20 s.

The default destructor has to become one that ends any running processes, so that closing the editor leaves no game or solver behind. The new buttons take no focus and have no mnemonics, because F5 and F6 are their keys. F1 goes to help, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to undo and redo.

Undo means painting can no longer write straight into `MapCodes` as `PaintCell` and `btnFillClick` do here. Each drag has to become one stroke on a `QUndoStack`, and a fill has to become one command. So the paint, fill, palette-click and paging handlers leave this file, to be rebuilt around strokes. Save must end any open stroke first.

`FormShow` starts the history and runs the map check once, so the first state is sensible. The palette gains a highlighted chosen slot, tracked through `CurrentEntry`, which starts at -1. It also gains wheel paging and a tooltip per slot. The map gets mouse tracking, so the status line can name the cell under the pointer. Leaving the map clears that, so a stale cell is not shown.

The strip under the map needs its own geometry. I place a plain-text status label and a small list for the check results, which takes no focus and no selection. The two buttons go beside them, under the paging arrows.

Help has a quiet bug. `scrollToAnchor` runs before the browser is shown, and a window that has not been laid out cannot scroll. The topic title therefore may not be in view. I show, raise and activate the browser first, and only then set the source and scroll. Escape should close the help the way it closes a dialog.

Tests should pin down several things:
- opening a short file leaves a status message saying which cells were kept and which codes are not in the cell-code table;
- saving keeps a file's permissions and writes through a symlink;
- Save asks before replacing a different file of the same name in `MapsDir`;
- `MapsDir` falls back to the player folder when the game folder is read-only.